The account, connection-settings and repository code no longer hangs off process-wide singletons or free-standing default-constructed objects: the console now owns one set of services and repositories, all bound to its current connection. The account tests still call the old static accessors, build their own repositories, and include a header that has been renamed, so they no longer compile. They need to check the same things as before (sign-in, renewal, refused tokens, staff access with no service key, connection checks, saved settings) through the objects the console really uses.

Today the account tests get everything through statics. `Account::instance()` and the static `Account::resetForTesting()` handle sign-in state. `ConnectionSettings::instance()` saves and checks addresses. `OrderRepository`, `FoodRepository`, `OffersRepository` and `PictureRepository` are built on the spot as default-constructed values, each presumably finding the shared client on its own. The include of `core/supabase_client.h` also refers to a header that is now `core/supabase_manager.h`. With services and repositories now owned by a context object, none of these entry points exist in their old form.

The shared test helpers already hold one `AppContext`, made on first use after the test has named its settings and kept for the life of the process. They expose it as `test::context()` and use it in `signInConsole`. So in this file I'll route everything through it. `account()` returns `test::context().account()`. Every `Account::resetForTesting()` becomes a call on that instance, in `cleanup`, `startSignedOut`, the renewed-session test, the insecure-address test, the legacy-project test and the service-key test. Every `ConnectionSettings::instance()->` becomes `test::context().connectionSettings().`. I could build a fresh context per test instead, but that would not match the console, which keeps one for its whole run. It would also split the account the fixture signed in from the one the test inspects.

Repositories now come from the context as `std::shared_ptr`s: `orderRepository()`, `foodRepository()`, `offersRepository()` and `pictureRepository()`. Calls on them switch from value syntax to `->`. Two reads no longer sit on the order repository the way the test used them: the active-order fetch and the records fetch. The helper file supplies `test::fetchActiveOrders()`, which goes through `OrderRepository::fetchActiveOrdersFrom(context().writeClient())`. It also supplies `test::fetchRecords()`, which walks `RecordsRepository` pages of 1000 until `more` is false. I'll use both rather than repeat the paging here. The staff-access test still expects exactly one remaining record, "o-1", after "o-1" is completed and "o-2" is deleted.

The tricky part is that the client underneath can change mid-test. The renewed-session test calls `SupabaseManager::resetForTesting()` and `SupabaseManager::init()`, and those stay static. The settings test checks that `SupabaseManager::client()` differs after `saveNow`. For the assertions to mean what they did, the context's repositories and `writeClient()` have to follow the current client and not one captured at context creation. Fetching through the context at each call, instead of keeping a repository across a reconnect, probably covers this. The staff-access test holds `orders`, `menu` and `offers` only within one connection, so that is fine. The anonymous-only check after refusing a token must still read zero orders. The legacy-project check must still read one order, "o-legacy".

Since the context is a long-lived static, per-test isolation depends wholly on `resetForTesting()` on its account. `cleanup` must keep calling it. The places that simulate a new process must reset the account before the manager and then start it again. Connection-settings state also persists between tests. The insecure-address test therefore clears the result and still expects `kInsecure` while no client exists. After a secure save it expects `NoResult`, so I'll keep those clear-then-check pairs exactly as they are.

Other files need the same treatment. The order-repository and offers-screen tests swap their member repositories for a static `repo()` accessor on the context and change the header include. The helper file gains the context and the two fetch helpers. In this test, nothing about the expected behaviour should change: same states, same console lines, same keyring entries and stored settings. It should pin down that the context's account and repositories act on the client the test connected, survive a simulated restart and reset cleanly between tests.